The grade window's six result-label form names ("标签1" through "标签6") are declared in the stats module. They are really UI form identifiers, and code outside the statistics logic reads them through stats, such as the grade report caption built when the grade window opens. The label names should live with the other UI identifiers, so stats only computes and writes values and every caller refers to one UI-owned set of names.

Today ShowTotals builds its table of six Label entries from kRequiredAverageLabel and its siblings, which are declared as inline constexpr string_views inside the stats namespace. Program::GradeWindowCreated reaches into stats:: for four of them to read the captions back when it assembles reportText_. The names are form controls of ui::Window::Grade, so putting them in stats couples the window code to the statistics header for no reason. I'll move the six declarations into the ui namespace, next to Window and kIconInformation. The mapping stays exactly as it is: 标签1 required average, 标签2 all average, 标签3 selected average, 标签4 required grade point, 标签5 all grade point, 标签6 selected grade point.

Once stats drops the declarations, every user has to say ui::. That covers the six entries in ShowTotals and the four captions in GradeWindowCreated. TellAboutGradePage also switches to ui::kProgramTitle, so the program title probably needs to be in the ui header too. I still need to check that the ui header is included wherever these names are used and that nothing else still refers to stats::k*Label. Behaviour shouldn't change. A test could check that the six ui names hold the same strings as before and that ShowTotals still writes each value to the matching control.